The developer viewer cannot build or drive a start scene. Script content has no link to the engine, so a scene read from ZML cannot be created or updated. Running without --start should also show an empty scene rather than fail. Content needs the engine for this to work.

KorvaneViewer builds its own Korvane and a default zScriptContent in the constructor. SetContent swaps in other content only when it is non-null. Neither step tells the content which engine it belongs to. The scene work moving into zScriptContent (CreateScene, ReadScene, SceneUpdate and related calls) needs that engine, so the content has to hold a pointer to it. I add a virtual SetEngine on zViewerContent with an empty default, so other content types need not care. The viewer calls it in the constructor and again whenever SetContent installs new content. A null argument to SetContent returns early and leaves the current content and its engine link as they are.

The pointer comes from engine_.get() and is not owned. I rely on engine_ outliving content_ inside the viewer, which is worth checking against member order and Shutdown. A test should check that default content and replacement content both report the viewer's engine, and that the viewer runs an empty scene when --start is empty.